The inspect program's tests are brittle. The text-report checks compare whole lines character for character, column padding included, so any change to alignment or widths breaks them even when the reported numbers are right. The picture test searches the SVG for exact substrings and pixel coordinates, and it carries its own PNG decoder and PATH search. These tests should check what the report and picture say, not how they are laid out. Without that, reformatting the output means rewriting every assertion, and the tests stay hard to read.

Right now has_line in the InspectProgram fixture requires a line in the output to equal the expected string exactly. The expectations are therefore full of padding, such as "  max" followed by a long run of spaces before "1.500000". One size check even rebuilds the line with snprintf and "%-28s %14zu". The absence checks go through lines_starting_with with indented prefixes like "    ..." and "  gaps". All of this ties the tests to column widths the report is free to change. What the tests care about is which words and numbers appear on a line, in order.

I plan to compare lines by their whitespace-separated words. A words_of helper splits a line with an istringstream. has_line then matches when the word vectors are equal. A companion, has_line_starting, replaces the prefix checks by looking at the first word. This keeps order and content exact, including units and punctuation like "(last - first + one 0.100 ms step)", but ignores spacing and indentation. I considered collapsing runs of whitespace in the strings and comparing those, but words_of is simpler and handles leading space for free. One edge case: a line's first word may be "..." or "gaps". Blank lines yield no words, so has_line_starting has to check for emptiness before indexing.

The SVG test has the same problem at a different level. It looks for literal fragments like y="349" and y="909", or escaped text like "a&amp;b&lt;c&gt;&apos;.csv", and it slices a "trend panel" by finding "RMS (blue)" and the next "bold". A real parse is better. The picture helpers, probably in picture.h, give read_svg plus elements_of, attribute_of, number_of, has_text and numbers_in, with each element tagged by its panel. The test can then assert the following. The title's decoded text is "acc_inspect: " followed by the file name. Panel 0 has the gap rect with fill #d62728 and opacity 0.25. The "2.0" label in panels 0 and 2 sits below that panel's frame, meaning y exceeds the frame's y plus its height, rather than at a fixed pixel. Panel 1 has the "100" tick, a bold "1" marker, and a label starting "1: 50.000 Hz". The spectrum polyline has more than 200 numbers in its points. Because read_svg must succeed, the xmllint fallback becomes unnecessary and goes, along with find_tool.

The out-of-memory run under the preload shim gets the same treatment. It should find exactly one "out of memory for the spectrogram" text in panel 3 and no image there.

For the rendering check, I drop find_tool and run rsvg-convert through /bin/sh -c with exec, in the test directory. A missing tool then shows up as exit status 127, which is the cue to skip. The inline decode_png and its zlib dependency move behind the shared picture header. I will need to confirm its png_image exposes width, height, bit_depth, colour_type and rows as I am using them, and that rows holds unfiltered pixels without filter bytes. The test asserts bit_depth 8 and derives channels from colour_type 6 versus otherwise, so the blue and red pixel counts stay as before. The includes change to match: sstream added, zlib.h and png_chunks.h gone.

The tests keep the same assertions on the values: duration, peak list, gap location, mismatching rows, and the implied sensitivity. Only the layout sensitivity goes away.